The test comparing trimmed batches with squares drawn one by one only checks one case where trimming must be skipped: depth writes switched on. Trimming assumes the texels it cuts off are clear and leave the frame alone. That assumption also fails when the decal environment is active, when no texture is bound, or when a different texture of the same size is bound. None of these are covered. I want each of them checked: no fragments may be cut, and the pixels must match the unbatched drawing, so a wrong trim shows up as a failure rather than as missing pixels on screen.

Right now each `TrimCase` has a single `depthWrites` flag. `drawTrimCase` always sets `GL_MODULATE`, keeps the caller's texture bound, and turns depth writes on only when that flag is set. The test then does two things. It requires the plain batch, the trimmed batch and the square-by-square drawing to give identical pixels. It also requires the trimmed fragment count to equal the in-order count when depth writes are on, and to be strictly lower otherwise. So the only reason for declining to trim that the test exercises is depth writes.

The footprint records where the texture's own alpha is zero. That only proves a fragment is invisible if the fragment's alpha really comes from those texels and blending with `GL_SRC_ALPHA` then leaves the pixel unchanged. Three ordinary states break this chain. Under `GL_DECAL` the fragment takes the colour's alpha rather than the texel's, so a clear texel still paints. With texture 0 bound the squares are plain colour, and the footprint means nothing. With another texture bound, the texels sampled are not the ones the footprint describes. If the trimming code misses any of these, it cuts visible pixels. The trimming code should be checked to confirm it looks at the environment and the binding at draw time, and not only at the depth mask.

These conditions exclude each other, and each one fully defines a case, so I would replace the flag with one enum field. That is better than stacking extra booleans next to `depthWrites`, which would allow combinations nobody means to test. The expectation then becomes simple: any spoiler other than none requires `trimmedCount == inOrderCount`, and the none case still requires fewer fragments. The squares in the new cases are the same as in the depth-writes case, so the four spoilers run on identical geometry.

For the other-texture case, I make the texture the same side length as the real one, so a test on size alone cannot pass it. I fill every byte with 200 so its alpha is nonzero everywhere. I set its minification filter to `GL_LINEAR`, because it has no mipmaps and the default mipmapped filter would make it incomplete. An incomplete texture would reduce this case to the unbound one without anyone noticing.

State has to be restored, because the cases run in a loop and other tests share the context. After drawing, the environment goes back to `GL_MODULATE` and the extra texture is deleted. Leaving texture 0 bound after the unbound case is probably harmless, since `clearBehindOccluder` receives the texture at the start of each case. I still need to confirm that it rebinds it. I also have to set the environment before the sample query starts, so that every mode sees the same state.

The test then pins down two things for each new spoiler, across the plain batch, the trimmed batch and the in-order squares. First, the pixels are identical, so the per-square drawing, which never trims, serves as the reference. Second, the trimmed count is not reduced. The three spoiler-free cases keep their requirement that trimming actually removes fragments, so the new checks cannot pass simply because trimming has been disabled everywhere.